The web UI server's test helper still points the trace log at trace.log in the server's own working directory. Log files are now accepted only inside the machine root's logs folder, so traces sent there would be refused. The tests should trace into root/logs/trace.log instead.

Today TestStorageServer builds the trace log path from server_.dir(). Both trace_log(), which reads the file back, and Trace(), which writes "trace.log,a" into the cvwebuid debug key in the hive, use that directory. The file-opening code is becoming stricter: a log name has to resolve to a file inside the machine root's log folder, with no link on the way and a single name. The server directory is not that folder, so the trace would probably be refused and trace_log() would come back empty. The fix is to send both the reader and the writer to root() + "/logs/trace.log". That is the same place the agent test helpers now use.

The logs folder has to exist before anything opens the file. The constructor already creates mail/public under the root, so I create logs there as well. That also happens before CORVANE_ROOT is set. The reader and the writer must use the same path, or trace_log() will read a file that never gets written.